A run can only save its output as an AVI or a SER file. Users who stack or process frames in other tools want each frame saved as a picture in a folder: TIFF, FITS (carrying each frame's time) or PNG. The frames should keep their own 8 or 16-bit samples, the same way SER keeps them. These choices should appear in the codec list alongside SER.

At the first frame, OutputFile::open asks the chooser for a codec. When the answer is kSerCodecName it sets ser_, and AddFrame then hands the crops to a SerWriter unchanged. Any other answer makes an AVI, and AddFrame first converts frames that are not Bgr24. A picture codec needs the SER treatment: the samples go through as they are. So I'm replacing ser_ with keepsSamples_, which is true for SER or for any name PictureFormatNamed recognises. When the name is a picture format, open builds a SequenceWriter on options_.pictureFolder instead of a SerWriter. SER is unavailable when no serPath is given, and in the same way, a picture format with an empty pictureFolder fails as CodecUnavailable. It must not write into an unnamed place.

Other code has to follow. OutputPaths needs to give an empty extension for picture codecs. PrepareRun needs to fill pictureFolder from the stem. The replace question needs to cover existing folders. The codec list should offer TIFF, FITS and PNG, and drop FFmpeg's PNG entry so "png" keeps a single meaning. Tests should pin down three things: with a picture codec the frames go to the SequenceWriter without the AVI conversion, a missing folder reports CodecUnavailable, and SER still goes to the SerWriter.